When a Word label has a heading-styled paragraph with no real words, the importer still treats it as a section, subsection or excerpt header. Such a paragraph may hold only its mark, blanks, tabs, or a manual line, column or page break. It then swallows the text that follows it. Such empty headings should be ignored, so the content after them lands under the proper heading.

Today `headingText` turns only tabs into blanks, and `isHeader` decides a paragraph is a header on its style alone. In the walk, a section heading is skipped as empty only when `isBlank` holds, and `isBlank` accepts nothing but spaces. So a heading holding just its paragraph mark, a vertical tab, a form feed or char 14 counts as a header. It ends the previous run and claims the following paragraphs. The header index built in `InitiliaizeSectionAndSubSectionHeaders` lists such paragraphs too.

I'll have `headingText` map \v, \f and char 14 to blanks as well, so words on either side of a break stay apart. I'll add a static `hasTitle` that runs `StripControlChars` on a copy and checks that something is left. An `isHeading(i, style)` then pairs the style match with that check. `isHeader`, `walkParagraphs` and the header indexing all need to use this one test rather than each doing its own blank check, so that the index and the walk agree. Tests should pin down three cases. A heading paragraph holding only a break or its mark is not a header. Its following text stays with the earlier heading. A heading like "4.1\tNitrates" keeps a space between its number and its words.